Opening ROM code entry on a channel that holds no device pre-fills the field with the "no device" code. A partly typed code then gets completed with those digits. A free or unread channel should start from an empty field, and an assigned channel should start from its current code.

Right now RomCodeEditClick always passes box->RomCodeHex() to EditRomCode. For a free position, or a channel whose ROM is all 0xFFFF, that means the "no device" digits. ChannelText already has showsDevice, but it answers a slightly different question, whether the box shows something. It treats statuses like NotRead as not showing a device only when the ROM is all 0xFFFF. What I need is the code the channel actually holds. So I am adding heldRom to ChannelText: it returns an optional ROM that is empty when the record is not a channel, is a FreePosition, or its ROM is all 0xFFFF or all 0. Otherwise it returns record.rom. RomCode's isNoDevice and isEmpty cover the two no-device codes.

The main form uses heldRom on box->lastRecord() to decide between the hex text and an empty string. An optional also suits callers that later need the words themselves. Tests should cover three cases: a free channel 1 opens empty, an assigned one opens with its code, and cancelling writes nothing. The same tests also cover the CRC warning flow that goes with this work, where all-F and all-0 codes are written as typed.